When a movie clip leaves the display list, its onUnload handlers and unload clip actions never run. A clip loaded into another level also reports itself as _level0. Removal should trigger unload handlers the way the player does, and each level's root clip should name its own level.

Today RemoveChild(depth) erases the child from children_ and calls OnRemoved right away. No unload event can run, because the clip is torn down before anything is queued. DotPath also hardcodes "_level0" for any clip with no parent, which is wrong now that the engine keeps extra levels. I'll add a levelNumber field for parentless roots and build "_level" plus that number. For removal, the engine's QueueUnload decides whether the clip has an unload clip action or an onUnload handler. If it does, it keeps the clip and its parent alive in the queued entry and returns true, and RemoveChild then skips OnRemoved. The queue then handles teardown, probably after the handler runs.

Not every removal should wait, though. removeMovieClip, or a script placing a new clip on a depth that is taken, has to free that depth at once and skip the deferred unload. So I'm adding a runUnload parameter that defaults to true for timeline removals, and script callers pass false. Those callers still need to be checked and updated. Only MovieClip children go through QueueUnload, and any other child is removed immediately. Tests should pin down four things: onUnload firing on a timeline removal, OnRemoved still happening when there is no handler, removeMovieClip not deferring, and DotPath reporting _levelN for a level root.